The merchant list shows whatever the server sends as a price. A negative number, a huge value like 1e300, or a signed zero can come out as a garbled or misleading price such as "-0.00". Each merchant row's new and old price should show only a real amount, formatted as "￥66.50", with zero always shown unsigned. Anything else should leave the label blank, the same as a missing price, so shoppers never see a bogus figure.

I am adding a test in the seller list suite that pins down how a merchant row renders its prices. The cases are 66.5, numeric 0, -0.0, the string "-0", -3 and 1e300, and each goes into both oldprice and newprice. Valid amounts must read "￥66.50" and "￥0.00". Negative values and 1e300 must leave both labels empty. The string "-0" tells me prices can arrive as text, so parsing has to accept strings as well as numbers. Signed zero from either form must lose its sign before formatting.

Nearby changes point the same way: the set menu test treats "NaN", "-inf", "Infinity" and "-5" as blank, and the goods detail hides the discount unless it is an amount. So I want one shared rule for what counts as a showable amount, not separate checks in each cell. I suspect it belongs in a money helper, probably base/money.h, which the order detail now includes. If the seller cell still formats prices by hand, it needs to route through that rule. I am not sure where the cut-off for 1e300 should sit, so I will check the helper's bound rather than assume one.

The test builds one row per case and reads each cell through cellForRowAtIndexPath. It compares both the new and the old label, treating an unset text as empty.